The test helper that makes a scratch folder depends on the POSIX `mkdtemp` call, so the store's tests cannot build where that call is missing, such as Windows. It should still give each test its own new, uniquely named folder under the given base, readable only by the owner.

Today the `TempFolder` constructor builds a "quorlin-store-XXXXXX" pattern under `base` and passes it to `mkdtemp`. That call creates the folder atomically with a unique name. I want the same guarantees using only the standard library. My plan is to name candidates "quorlin-store-" plus a number from `std::random_device`. I then call `std::filesystem::create_directory` with an error_code. It returns true only when this call made the folder, so a name collision or an existing folder just moves on to the next try, up to 100 attempts. After creating it, I narrow permissions to `owner_all`, which is what `mkdtemp` gave us.

If every attempt fails, `path_` stays empty. The destructor's cleanup probably needs a look for that case. The store has the same portability problem: `TaskStore::Exists` uses `lstat`, and `std::filesystem::symlink_status` keeps its meaning, so a dangling link still counts as present. The emoji case that depends on GB18030's four-byte forms should run only off Windows. Tests should show that two folders get distinct new paths and that existing suites still pass.